When several players behind one address, or a test, connect at once, the connection log writes only the first few lines for that source and then falls back to counts. A short burst of simultaneous connections from one source, and from all sources together, should each be logged line by line. The steady per-second limits should stay where they are, so that a sustained flood still cannot fill the log.

Today the limiter's token buckets use the per-second rate as their capacity too. Each source's share is built from kLoggedConnectionsPerSecondPerSource for both its rate and its size. The overall bucket uses kLoggedConnectionsPerSecond for both. So after a quiet spell a source gets only three lines at once. That is why the listener test expects zero refusal lines and only `share` connect lines for an address holding eight unidentified connections. I want the refill rate to stay the same and the capacity to become a separate burst constant, one per source and one overall. Raising the per-second rates would also widen the sustained flood, and I don't want that.

This test keeps the same cases but takes its expectations from the burst constants. With one source, the number logged is the per-source burst, and with many sources the overall burst caps it. The pending-set test needs the same switch. The listener test can then expect every connect line and both refusal lines for the source. The accept loop's per-pass cap probably changes alongside this, but it is separate from the limiter cases.